The RunProcess call in the CliUpload.ClosedStandardStreamsAreNotTakenByThePort test is not wrapped the way the project's formatter would wrap it. A formatting check would flag it. The call should be rewrapped to match the formatter's output, with no change to what the test does.

The test runs the CLI through /bin/sh with stdout and stderr closed (>&- 2>&-). The script is followed by kCli, sim.SlavePath(), log.string() and the blink.inhx32.hex fixture, which the shell sees as $0 through $3. The call currently puts kCli at the start of the second line. The formatter probably packs arguments greedily, so it wants kCli at the end of the first line, where it still fits within the column limit, and the remaining three arguments on the continuation line. The likely cause is that the project's formatter was run, or its limit changed. Either way, the fix is to accept the formatter's layout rather than hand-tune the wrapping.

Argument order and the script string stay exactly as they are, so $0 through $3 still map to the same values. The assertions also stay unchanged: exit status 0, one session within five seconds, and HoldsExactly against kBlinkWords. Since no behaviour changes, no new test is needed. The existing test should still pass unchanged.